The skin's bitmap and menu resource ids are defined in several headers: the menu record, the caption painter, the skin bitmaps and the program's resource header. Some ids are defined twice under different names with the same numbers, such as the transport button pictures and the context menu (176). Each id should be defined in one place that all of these, and the resource script, use. Otherwise the copies can drift apart and point at the wrong picture.

At present the menu information header defines the IDB_MENU_* icons, with their sizes in comments. The caption header defines IDB_CAPTION_* and IDR_CAPTION_CONTEXT, and the skin bitmap header defines IDB_SKIN_*. The program's resource header repeats some of the same numbers under other names: IDB_FORWARD through IDB_STOP take 136 to 140, matching IDB_CAPTION_FORWARD and the others, and IDR_POPUP_MENU is 176, the same as IDR_CAPTION_CONTEXT. Nothing keeps these copies in step. I am moving every skin id into one shared header and including it from each of the four headers. I prefer this to having the skin headers include the program's resource header, because the skin owns these pictures and should not depend on program ids. The resource script reads the program header, so the shared file must hold only plain #defines and #pragma once, which the resource compiler can handle.

Dropping the duplicates changes names. Any code or resource script entry that uses IDB_FORWARD, IDB_PLAY, IDR_POPUP_MENU and the rest needs a look, and probably needs switching to the IDB_CAPTION_* and IDR_CAPTION_CONTEXT names. The values must stay exactly as they are, and so must the size comments for the menu icons. IDB_NEXT_RECENT (178) and IDB_PREVIOUS_RECENT (179) stay in the program header. A test should pin down that the sources and the resource script still compile, and that each id keeps its old numeric value.